The runtime's wake-up primitives, the doorbell (`Notify`) and the watch channel, are rung from other threads, such as the SDK's network thread or gRPC's threads, and those senders may outlive the engine's runtime. When a task was still waiting as its runtime went away, a later ring can still reach the timer of that gone runtime and post work to a dead executor. The watch guards against this in its own way; the doorbell does not. Ringing either one after the waiting runtime is gone must touch nothing, and a watch send must still succeed and update the value.

Today `WatchState` keeps its waiters as shared pointers to each waiting task's `steady_timer`. `send` and `close` swap the list out under the mutex and `wake` posts a `cancel` to each timer's executor. So the state co-owns every registered timer. To keep a sender from reaching a gone runtime, `changed()` holds a `ForgetOnExit` guard whose destructor calls `forget` and erases the timer when the coroutine frame is torn down. That only helps if the frame's destructors run before the sender rings, and `Notify` has no such guard: its stored waiter is owned too, so a `notify()` after the runtime has gone still finds a live timer and posts to its executor.

The root cause is that the ringing side owns the timers. I want only the waiting task to own its timer and the sender to hold a weak reference. When the task's frame goes with its runtime, the timer dies, and `wake` or `notify` finds nothing to lock and posts nothing. Copying the `ForgetOnExit` guard into `Notify` is the alternative the code suggests, but it keeps the same dependence on destruction order in two places. The weak reference needs no cleanup hook for correctness, so I can drop the guard and call `m_state->forget(timer)` right after `async_wait` returns. Because of `redirect_error`, that wait does not throw, so `forget` runs before the cancellation check can throw `operation_aborted`.

Without the guard, a frame destroyed mid-wait never calls `forget`, and its expired weak entry stays in `m_waiters` until the next `send` or `close` swaps the list out. To keep that from piling up, `forget` should erase both the given timer and any entry that no longer locks. `wake` should lock each entry and post only for live ones, capturing the locked shared pointer in the posted handler so the timer stays alive until `cancel` runs on its own executor. `send` and `close` then pass the swapped-out vector by reference. In `Notify`, `m_waiter` becomes weak: `notify()` locks it, resets it, and posts only if the lock succeeded. The check in `notified()` compares `m_waiter.lock()` against the timer before resetting. The declaration in its header probably needs the matching type change; I still need to check that.

Everything else stays the same: the receiver count, `m_version`, `m_closed`, and the rule that `send` fails with no receivers.

For tests, the old watch-only test should become one runtime test that loops over both the doorbell and the watch. Each case spawns a waiting task on a one-thread `Runtime`, runs it until it is waiting, and lets the runtime go out of scope. It then rings, expecting `send(2)` to return true for the watch. The test must show that the ring touches nothing and does not crash.